The code that reads part of a video file by name is written out twice: once in the command-line checker and once, slightly differently, in the x264 test. The two copies already disagree, because the test's copy never reports a failed seek or a file that will not open. The message for a video that is cut short is also written out in two places. I want one shared file reader and one shared message, so that the checker, the report and the tests always behave and speak the same way.

Right now `video_end` takes a `ReadPart` callback, and each caller builds its own. The command-line `main` uses a lambda over `std::ifstream` that returns `std::nullopt` if `seekg` fails. The test's `read_from` lambda has no such check and always returns bytes, so the test never exercises the path the real tool uses. Neither copy checks that the file opened at all. The cut-short sentence sits as a literal in `main` and again in `script_report`.

I'll put a reader next to `video_end` in the library, declared in the header, that opens the file by path. It returns `std::nullopt` when the stream fails to open or the seek fails. Otherwise it returns whatever `gcount` shows was read, which can be shorter than asked near the end of the file. I'm building it as a function that returns a `ReadPart` rather than exporting a lambda, so callers keep passing a callback and tests can still hand `video_end` their own in-memory readers. The message becomes a `constexpr` string in the header. `main` prints it through `"%s\n"`, and the report prefixes it with a newline and two spaces, as it does now. Once the lambda is gone, `main` no longer needs `<fstream>`, but the library file does.

In the test, both x264 checks (the finished file and the killed one) switch to the shared reader. Its include order is tidied while I'm there. The test should still pin down that a whole x264 run gives `finished` and a run killed after writing some frames gives `cut_short`. Now it does so through the same reader the tool uses.